The upgrade request encoder and parser still build and read the datagram by hand: raw pointer offsets, `memcpy` and `memchr`, with their own length clamping. Other packet code in the project is moving to the shared bounds-checked byte reader and writer. This one should follow, so every wire format is handled the same way and no hand-counted copy can run past its field.

The bytes on the wire must not change. That covers the signature, type byte, device name, MAC, host address and image file name, each at its current offset. Truncating over-long text and cutting fields at the first zero must also work exactly as before.

Today `EncodeUpgradeRequest` makes a zero-filled `QByteArray` of `kRequestSize` and writes each field through a `char*`. The signature goes in with `std::copy`, the type is a cast byte, and the MAC is a `memcpy` of `kMacLength`. The host address goes through `platform::IPv4ToBytes`. The name and image file are `memcpy`'d with lengths clamped by `std::min` against `kNameLength` and `kImageFileSize`. `ParseUpgradeRequest` first rejects any datagram whose size is not exactly `kRequestSize`. It then compares the signature against the raw pointer, masks the type with `kTypeMask`, and pulls the strings out with a `memchr`-based `UpToFirstZero` that takes a pointer and an int size.

Nothing here is broken, but every field is a separate piece of pointer arithmetic and cast. The search responder, the DHCP reply parser and the TFTP request builder now go through the shared `platform::WireReader`/`WireWriter` instead. I want this file to read the same way: seek to the offset, then read or write a typed value. Bounds are then owned by one place.

On the writing side I wrap `out`'s buffer in a writer. I seek to each offset and use `Bytes` for the signature and MAC, `U8` for the type and `U32` for the host address. For the two strings I use `Field` with the field width, fed through a small `View` helper that turns a `QByteArray` into a `string_view`. I keep the explicit seeks, even where fields might happen to be adjacent, so the layout stays spelled out by the offset constants. On the parsing side, `UpToFirstZero` takes a `span<const uint8_t>` and uses `std::find`, so it fits directly onto `reader.Bytes(n)`. The MAC comes in via `ReadInto(request.mac)`, which makes the `kMacLength` alias unnecessary. `<cstring>` goes and `<span>`/`<string_view>` come in.

The risky points are equivalence, not structure. `U32` has to use the same byte order that `IPv4ToBytes`/`IPv4FromBytes` used, probably network order; I need to check the reader and writer before trusting it. `Field` has to truncate silently at the width, as the old `std::min` did. It also must not force a terminator: a name exactly `kNameLength` long used to fill the field completely, and the parser accepted that. Whether `Field` pads with zeros matters less, because the buffer starts zeroed. In the parser I do not check `ok()`. The exact-size check runs before any read and every offset lies inside `kRequestSize`, so the reads cannot fall short. I still need to confirm that no offset plus width exceeds `kRequestSize`. If one does, the writer would misbehave where the old `memcpy` would have overrun.

The error messages from `refuse` and their order stay as they are. Length is checked first, then the signature, then the type. `NetAddress.h` stays included for now, though I should see whether anything else in the file still needs it.

Tests should pin the wire format, not just the round trip. An encoded request should match a hand-built byte array at each offset, including the host address byte order. Round trips should cover a name shorter than the field, one exactly `kNameLength` long, and one longer (expecting truncation), and the same three cases for the image file. A field with an embedded zero should parse only up to that zero. Datagrams that are one byte short, one byte long, carry a bad signature, or have a wrong type should each be refused. A type byte with bits set outside `kTypeMask` should still be accepted.